The printed TIME vs. SPEED page is composed from a scale distance, and each row's run time is written back through a mutable float reference as the page is built. Printing therefore changes caller state and cannot be reused with a set of rows worked out once. This header also holds general file-writing helpers that have nothing to do with the page. The page code should take ready-made table rows and have no side effects, and the file writing should live with the other file helpers.

Today ComposeTablePage and TablePagePdf take scaleDistance and a float& workTime. They pass both to PrintedPageLines, which builds each row and updates workTime along the way. The window uses the same pattern through ScreenTableLines. So the screen table and the printed page each work out the rows again, and the output depends on whatever workTime happened to hold. The TablePage header now defines TableRows as a std::array of TableRow, TableRowCount long. I'll have both functions take a const TableRows& instead and include ui/table/TablePage.h from this header, because the type is now part of the signature. The .cpp no longer needs its own include of it. I'm keeping the function names. Callers in frmTvsS still need a look so they build the rows once and pass the same array to the window and to the print path.

WriteAll and WriteWholeFile don't belong in a page header. WriteAll moves to core/Files.h, which takes a QByteArrayView. SpoolTo now passes QByteArrayView(pdf). With the move, this header no longer needs <optional>, the QFileDevice forward declaration, or QSaveFile in the .cpp. Any other callers of WriteWholeFile still need checking. A test should check that composing the page twice from the same rows gives the same 22 lines, and that the PDF bytes come out unchanged for a given layout and set of rows.